The WSDL reader component lists only the SOAP 1.1 ports of a service. A service that offers SOAP 1.2 bindings, or only SOAP 1.2 bindings, shows up with those ports missing, so users cannot see or pick them at design time or in code. I want the component to be able to list the SOAP 1.2 ports as well when asked. Each port should say which SOAP version it uses. SOAP 1.1 alone stays the default, so existing forms and programs behave as before.

Today TWSDLReader publishes Active, WSDLURI and WSMLURI. Setting Active reads the document straight away, even while a form stream is still being read. TPort carries Name, Address, BindStyle, Transport and Documentation, but nothing tells a 1.1 port from a 1.2 one. The underlying reader is gaining a "Soap12Ports" option, and the port interface gains soapVersion(). So the component needs a boolean, IncludeSoap12, that Read passes on as "all" or "none" before each load. Each TPort also needs a SoapVersion field, defaulting to 11 and filled from the port record.

Where the property sits in stream order matters. Active triggers the read, so IncludeSoap12 has to be published before Active, or a streamed form would read with the old value. I give it a default of false so it is written only when True, and older streams stay unchanged. Changing the flag on a reader that is already Active does nothing until the next read. I'll document that rather than trigger a reload. A load step may still set the option itself after the component does. The IfNoSoap11 mode stays out of the component because a plain boolean covers the common need. Tests should check three things: a SOAP 1.2-only service yields no ports by default and yields ports with SoapVersion 12 when the flag is on; mixed services list both kinds; and a stream with the flag set before Active applies it.